The main window and the contact editor still expose an API named after the old Delphi forms: TFormGl and TFormNew, with methods like ProgressBar, SelectedSlot, HasSelection, CheckDoubleFIO, DoubleFIO, FindByPrefix, SetEditor, Picture and SetPicture, and host callbacks AddZapis and UpdateZapis. These names are hard to read, mix transliterated Russian with English, and do not follow Qt's lowerCamelCase convention. I want the public surface of both windows renamed to descriptive English names that match Qt conventions, with the behaviour unchanged. The tests should keep passing against the new names.

Today the tests use the main window through capitalised, Delphi-flavoured names. They read progress via ProgressBar(), ask SelectedSlot() and HasSelection(), and probe duplicates with CheckDoubleFIO and DoubleFIO. They search with FindByPrefix and pass editor::TFormNew& into WhenEditorShown callbacks, where they call Picture() and SetPicture(). An EditorHost implementation overrides CheckDoubleFIO, AddZapis and UpdateZapis. None of this is wrong behaviourally. It is a naming problem: "FIO", "Zapis" and "FormNew" tell a newcomer nothing, and the capitalised methods look foreign beside Qt's own isVisible and objectName.

I am renaming the API, not changing what it does. The editor class becomes editor::ContactEditor. Its picture accessors become photo() and setPhoto(), because what it holds is a contact's photo. The values struct moves to store::ContactValues and is applied with setContactValues. On the main window I use progressBar, selectedSlot, hasSelection, isDuplicateName, duplicateName, findByPrefix, setEditor, setEditorFactory and setCommandHandlers. The host interface becomes isDuplicateName, addContact and updateContact. The test classes follow: TestTFormGl becomes TestMainWindow, with its moc include as tst_MainWindow.moc, and TestFormNewPhoto becomes TestEditorPhoto.

I could add forwarding aliases and keep the old names for a while. But these are internal classes whose only callers sit in this project, so aliases would leave two vocabularies side by side for no gain. A clean rename that breaks at compile time is the better choice, because the compiler finds every missed call site. The widget object names such as "RzEditFIO", "RzBitBtnAdd", "RzProgressBar1" and "RzToolButtonDelFoto" stay exactly as they are. The tests look those up with findChild and compare the progress bar's objectName, and renaming them would be a separate, riskier change to the form layout.

The edge cases all come down to keeping behaviour identical. isDuplicateName must still compare case-insensitively, so "яковлев" still matches "Яковлев", and it must still reset the duplicate flag on every check. findByPrefix must still keep the current selection when no item matches, so "антон" after a rename leaves "Борисов" selected. photo() must still return an empty optional when there is no photo. The EditorHost overrides have to be renamed in lockstep with the base class, or the overrides silently stop overriding. Marking them override keeps that a compile error rather than a silent failure.

Beyond this test file, the renames touch the editor header (now ContactEditor.h), the main window class, the EditorHost interface and its real implementation in the main window, and the fixture's WhenEditorShown signature. They also touch the photo-import test's PhotoHost and the moc file name in the build setup. Any printing or settings code that calls SetEditorFactory or SetCommandHandlers needs a look too.

The existing tests already pin down behaviour: progress percents 20 through 100, sorted captions, slot numbers, the duplicate message "Такая запись уже существует!", and photo round-trips. So I am not adding new assertions. I am only updating the spellings so that the same checks run against the renamed API. If they pass unchanged in substance, the rename preserved behaviour.